The time-picker cell editor does not behave like the grid's other drop-down editors. If the clock pop-up is open and the user presses Escape, the time the clock was showing can end up in the cell instead of the cell keeping its own text. Escape should cancel the open clock and leave the cell as it was. Enter, Tab and leaving the editor should still commit the typed or picked time. An editor left unchanged must still not rewrite text such as "8:15".

Today TGridTimepickerDropDown derives straight from TExtTimePickerDropDown. It carries its own WndProc, KeyDown, KeyPress, DoExit and Change overrides and its own FGrid pointer. That is a separate copy of the key and exit handling that the other cell editors are moving into TGridCellDropDown, where it goes through hooks such as EscapePressed. HideSpecialEditor currently closes an open clock with HideDropDown(false), which keeps the pop-up's value, and then stores dd.Value(). So when Escape ends the edit with the clock still open, the pop-up's time is probably kept rather than dropped. I will derive the editor from TGridCellDropDown<TExtTimePickerDropDown> and delete the five overrides and FGrid. That matches how the ext-grid and image editors are being reworked, and it stops the key logic from drifting apart again.

The one time-specific piece is EscapePressed. It calls HideDropDown(true) only when the clock is DroppedDown(), so a closed clock is left alone. Value() becomes an override of the template's virtual and keeps its existing rule: the cell's own text is returned unless the edit's text has moved away from what it showed on opening. In HideSpecialEditor, the edTimePickerDropDown branch moves to the shared storeDropDown helper. A test should open the editor on "8:15", open the clock, pick another time and press Escape, then check that the cell still reads "8:15". It should also check that leaving the editor untouched keeps "8:15", and that a typed time is committed when focus leaves.